The test sources trip the project's lint checks. Unsigned literals use a lowercase `u` suffix, which is easy to misread. Some patterns are also flagged, such as multiple declarations on one line and vectors filled without reserving space. We want the tests to pass the checker cleanly without changing what any test asserts.

In this file, two assertions compare sizes against unsigned literals written with a lowercase suffix. One is the write count in StatusPanelShowsTheNumbersAtOnce. The other is the single-byte write size in ItemTextsArePacedAndTheLineEndsAreNot. A readability check for literal suffixes probably wants them uppercase, because a lowercase suffix can be confused with a digit, especially `l`. I switch both to `1U`. The value and type stay the same, so the assertions mean exactly what they did.

The same sweep touches the sibling test files:
- every `u` suffix becomes `U`, including compound expressions like `4U + 7U` and the ternary `2U : 0U`;
- split declarations of `expected` and `answers` become separate statements;
- string-literal appends use `emplace_back`;
- the keys vector gets a `reserve`;
- a variable moves into the `try` scope where it is used;
- a long nested literal is hoisted into a named constant.

None of this changes the expected bytes or counts. So no new test is needed. The existing suite should still pass, and a clean linter run would confirm the result.